When the app shows its own modal windows (message boxes, OK/Cancel questions, text input prompts), the rest of the app has no chance to step aside first, for example by withdrawing the tray or other always-on-top UI, and to come back afterwards. We want a way to run code before and after each such modal window. Modals nested inside a larger modal section should trigger the hooks only once, around the outer section.

The desktop services object opens modal boxes directly through showMessage, askOkCancel and inputText. Nothing runs before or after them, so any UI that should hide while the desktop's own modal is up has no signal to act on. I plan to let callers install a pair of callbacks through setModalHooks, a "before" and an "after", and to have every modal entry point call them. I also plan a runModal wrapper so that a caller doing several questions in a row can group them. Inside that wrapper the hooks should not fire again for each inner box. A depth counter seems like the simplest way to do this: call "before" when depth goes from zero to one, and "after" when it comes back to zero. I prefer a counter over a flag because the questions can nest to any depth. The counter also has to be reset correctly when a box closes by cancel.

The test should pin down the exact order of events. A lone showMessage gives one before, its box, then one after. A runModal holding askOkCancel and inputText gives one before, both boxes, then one after. To answer each box without a user, the test queues a zero-delay timer that finds QApplication::activeModalWidget, logs "box" and closes it. The test therefore also checks that the hooks run outside the box's lifetime. It needs QTimer and the qt_desktop_services header.